All of the project's headers are included by bare file name, which only works because every directory sits on the include path. We want includes to name the header's location in the source tree, such as engine, platform, ui, palette, bench or tests/support. Then a reader can see where each dependency lives, and names in different directories can't collide.

This test file pulls in escape_time_scalar.h, md_calc_cond.h, number_text.h, picture_box.h, program_texts.h, test_files.h and window_fixture.h by bare name. That only resolves because each folder is its own include directory. The same holds for the rest of the sources and tests that include project headers. The cause is simply that the include path is flat. I am qualifying each include with the directory relative to the source root, not adding more include directories or merging headers into one folder. That keeps one root on the path and makes each dependency's module visible at the point of use.

The hard part is consistency: every file including these headers has to switch in the same pass. Otherwise some includes break, or two spellings of one header coexist, which pragma once probably handles but is still confusing. The build setup probably also needs a look, so that the source root is on the include path for tests and benchmarks, and so that the old per-directory paths can be dropped. A clean build of every target is the real test. No behaviour changes, so the existing tests should pass unchanged.